The enum values in the instrument emulator are written in bare CamelCase, for example RequestKind::Identify and WriteEffect::Apply. The rest of the code style uses a k prefix for constants. The enumerators should follow that same k-prefixed convention everywhere, so the naming reads consistently and new code doesn't mix the two styles.

In this file, ClassifyRequest turns the function code from RequestFunctionCode into RequestKind::Identify, Read, Write or Other. Instrument::Commit checks WriteEffect::Discard and, when it is set, returns the echo reply without touching memory. Constants such as kFuncWrite and kErrorNotAllowed already carry the k prefix, but the enumerators don't. That is the only inconsistency. The work is a pure rename with no change in behaviour. I keep the enum classes themselves as they are and only rename the values, to kIdentify, kRead, kWrite, kOther, kApply and kDiscard.

A rename like this must reach every user in the same step, or the build breaks. That means the enum declarations in the header, the default argument of HandleFrame, and the fault-plan parser that maps "on=identify" and similar strings to RequestKind. FaultKind and EchoField should get the same treatment in that parser and its tables. The tests that compare against these values also need updating, but they should otherwise assert exactly what they asserted before, because nothing about classification or write handling changes. Other places that use these enums probably exist as well and still need a search.